A synchronous `write()` or `drain()` on the speaker output can block the JavaScript thread for a long time. It waits while the queue is full, or until playback catches up. While it is blocked, `worker.terminate()` or `process.exit()` (which stops workers) hangs, because the environment's teardown waits for that thread and no leave hooks can run. Blocked writes and drains on the JavaScript thread should notice within a short, bounded time that their environment is leaving and return. Other waits on the same session, such as an async drain on a pool thread, should end with them, so shutdown isn't held up indefinitely.

Today `output_write` calls `kelvra::finish_output_write` and `output_drain` calls `kelvra::drain_output` with no way out except the playing flag being cleared or the receiving end going away. Only this JavaScript thread ever calls stop(), so while it sits in the condition wait nothing clears the flag. Teardown also waits on this thread, and the cleanup hooks that might stop the session can't run while it's occupied. The blocked call has to notice the environment leaving by itself.

Because the waiting thread is the environment's own thread, it may call Node-API. I'll probe with `napi_call_function` passing a null function. The call is rejected before any argument is examined, so no JavaScript runs. While the environment is alive the status is `napi_invalid_arg`. Once it is leaving the status is `napi_pending_exception` or `napi_cannot_run_js`, and I treat those two as "leaving". I wrap that in a `kelvra::WaitCheck` with a 100 ms interval, which bounds how long a blocked call delays terminate or exit. I'd rather not poll everywhere. The queue's header already says waits are never polled, so only waits handed a check wake periodically. Pool-thread waits stay purely signalled, which is why the check is an optional pointer defaulting to null.

Other files have to change with this. `queue_samples` and `wait_for_drain` take the check. When it gives up, `end_output_waits` ends the session's waits as stop() would, clearing the flag and waking waiters, so a pool thread's `drainAsync` behind this write also returns. Drains now take a turn too, so they order behind earlier writes. That makes a drain a longer wait, which is more reason to give it the check. The sender needs `drain_in_turn` and a check parameter on `send_in_turn`.

Tests should pin down the following. A worker that fills the queue and blocks in `write()` is terminated within roughly the interval. The same holds for a blocked `drain()`. A pending async drain on the same session settles rather than hanging. Normal writes and drains still succeed when the environment isn't leaving, and `napi_invalid_arg` is not mistaken for leaving.